Building a frame record from only a label image fails today. Without --vp1/--vp2 or a homography, it stops with "the vanishing points are needed". The straight markings in the label image usually fix both points, so the tool should find them there. It should fail only when the markings cannot fix them.

Right now frameRecord takes the vanishing points as given, or else computes them from the homography via vanishingPointOf. If it has neither, it throws std::invalid_argument. That forces users to know their points even when the image holds enough straight-marking pixels to recover them. I'll replace the throw with a call to estimateVanishingPoints from images/VanishingPoints.h. I feed it a mask of labels == label::kMarking, converted to unsigned char, and take its first and second points. The given points and the homography keep precedence, and the estimated points still pass through checkVp, so points inside the frame or at infinity are refused as before. When the markings cannot fix both points, the estimator throws std::runtime_error, and its message tells the user to give --vp1 and --vp2.

The header comment needs to describe the new fallback and the runtime_error. The frameRecord and fieldsearch CLI tests that expect the old "needed" message go. A new test builds a record from a synthetic scene's labels alone. It checks that the estimated fans read the true boundary rays to within 0.5 of a ray, and that there is no truth. It also checks that an all-grass image throws runtime_error with the hint.